The standard column carries only water and CO2. It should also carry ozone, N2O and CH4 from the U.S. standard 1976 table, so teaching runs show the ozone layer and the well-mixed trace gases. Layer values should be averaged correctly across the table's interpolation kinks.

In this file, BuildTableProfile averages each layer with MassWeightedMean. It passes in the table pressures that lie strictly inside (pTop, pBottom), in ascending order, because the interpolated profile bends there. A file-local helper, table_kinks, collects them by walking the table's Pressure in reverse. The standard profile builder needs the same list once it averages O3, N2O and CH4 from the us-standard table by pressure. Copying the helper into that builder would duplicate it, so I am moving it onto TzqAtmosphereTable as PressuresWithin and having both builders call it.

The behaviour has to stay identical. The bounds stay strict, so a table pressure equal to either layer edge is not a kink, and the order stays ascending. The reverse walk assumes the table stores pressure in descending order, which I should confirm in the table code. A test should check that table-profile layer means are unchanged. It should also check that PressuresWithin returns the in-range table pressures, ascending, and excludes both endpoints.